The zelsettings command-line tool always speaks English. Its error messages, its hints on what each setting accepts, its "(not stored)" and "(not text)" markers in the listing, and its help text ignore the user's language, while the viewer around it is being translated. Users who run the tool to repair a store get guidance they may not read well. The tool's messages should appear in the system language when a translation exists and in the current English otherwise. Keys, stored values and anything scripts read must stay exactly as stored.

Today every message that SettingsTool builds comes from QStringLiteral. That covers the unknown-key failure, the missing or unreadable store, the check that stopped at a key, the get and set refusals and the fallback "what the host's own check accepts". The descriptions in kAcceptances are plain char literals that Accepted turns into a QString with fromLatin1. No string is marked for translation, so lupdate cannot extract any of them and nothing can be translated at run time. The cause is simply that the class has no translation context and its texts never pass through tr.

The class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(SettingsTool) in its header. That gives it a static tr under the context "SettingsTool" without turning it into an object. Inside member functions I call tr directly. The free helper unknownKey calls SettingsTool::tr. The entry point installs the translator for the system locale, and its help texts use the same context, so one catalogue serves the whole tool.

The acceptance table is a static array of const char*, so tr cannot run where it is defined. I mark each entry with QT_TRANSLATE_NOOP("SettingsTool", …) so lupdate still extracts it, and Accepted translates at lookup with tr(acceptance.mWords). The context string has to match the one from Q_DECLARE_TR_FUNCTIONS exactly, or the lookup finds nothing. Where a description needs a core count, the "%1" check now runs on the translated text, so translators must keep %1 in "1 to %1 (the machine's cores)". If they drop it, the number silently disappears. Wrapping the long entries across lines is only formatting.

Some messages were built by joining pieces, and word order differs between languages. The "(not text) " prefix glued to the stored value becomes one string, "(not text) %1", so a translation can put the value anywhere. The reset hint was split over two literals; it stays two adjacent literals inside one tr call, which the compiler joins, so translators see one sentence with both placeholders. I keep the .arg calls as they are, so keys, paths and values pass through untouched. I do not translate what the user or a script must type or match: key names, stored values, and the "key: " prefix that set puts before a message. The list output still uses the translated Accepted text. The JSON branch of list needs a look so that scripts keep getting stable text there, as the entry point's comment promises. outcomeName also needs a decision on whether its names are for people or for scripts.

Elsewhere, the help description and option texts in the entry point move to the same context, and the project needs a .ts catalogue that is compiled and embedded under :/i18n/zelsettings. With no catalogue, or a locale without a translation, tr returns the source text. So the English output should stay as it is now, except where a message was merged into one string; there the spacing must come out the same.

A test should run each failure path, including unknown key, missing store, a refused set, the "check would store" message and a stopped check, with no translator installed, and compare the messages to the current English. It should also check that Accepted for ensureCoreNumber still contains QThread::idealThreadCount(). Then it should install a small test translation for the "SettingsTool" context and confirm that both a table description and a tr message come back translated while the key and value inside the message stay unchanged.